Exports and send-back both do the same turn bookkeeping by hand. Each one marks the item waiting, zeroes its progress, bumps a pending counter, takes a turn from a shared gate, then gives the turn back and decrements the counter. The copies sit in the export sheet path, the tile path and the send-back path, and they are easy to get out of step: a forgotten decrement leaves the quit guard stuck. I want one place to own starting, queuing and finishing exports, with unchanged behaviour.

Today `sendBack` sets each item's progress to 0, marks it waiting, increments `exportsPending_` and spawns `sendBackOne` on `tasks_`. Inside `sendBackOne`, the first thing is to await a turn from `exportGate()`, a lazily made `AsyncGate` sized by `exportTurns`. At the end it releases the turn, decrements `exportsPending_` and emits `changed(Field::items)`. `exportTo` does the same dance for its plans through `runExportPlan`, and `startExport` and `exportOne` do it for the tile. So the counting and the gate are spread across call sites that each have to get the pairing right.

I'm moving all of it into an `ExportTurns` member, `exports_`. The model wires it up in `installExportCallbacks`, giving it a spawn hook onto `tasks_` and an `exportFile` hook onto `exportItem`. Send-back doesn't fit the plain export-plan shape, because it writes over the handed-over file with its own stamp checks. So I hand `start` a factory that returns `sendBackOne`, plus a completion callback that emits `Field::items`. That keeps the "a waiting start rereads the items" signal exactly where it was, and `sendBackOne` drops its gate and counter code. It isn't worth keeping a second gate just for send-back: the point is one shared limit on concurrent writes. `watchSendBack` now reads `exports_.pending()`, and `exportsPending()` forwards to it for the quit guard. `exportTurnsHeld` goes away, so any tests using it probably need to move to whatever `ExportTurns` exposes. Tests should pin down that pending rises on start and falls after finish. The items signal should still fire after a send-back, and no more than the turn limit should run at once across send-back and regular exports together.